The editor control's selection and line API is a patchwork of old names that don't fit together. There is selStart/selLength/selText/setSel/setSelText, a separate selectionRange that fills two out-parameters, lineFromChar/lineIndex, and a lineLength that takes a character position instead of a line number. Callers have to combine pieces by hand, such as computing the end as selStart + selLength. I want the control to expose one clear, Qt-style vocabulary for selection, line and position queries. Every caller, including the edit commands, should be moved over to it without changing behaviour, so the code reads plainly and the tests pin down the meaning.

The edit commands today reach into the control through several overlapping calls. insertSelected reads selStart, calls setSelText, then reselects with setSel. Comment and uncomment test selLength() == 0. changeCaseCommand declares two ints and passes them to selectionRange as out-parameters. selectLine builds the end of the selection by adding selStart and selLength. goToLine asks lineFromChar(-1) for the caret line, which only works if you know that -1 means "the current position". lineTextThrough and insertSeparator convert between lines and positions with lineFromChar and lineIndex. None of it is wrong, but every caller has to remember which call returns what.

The control is getting a small Range value with start, end, length() and isEmpty(). Selection becomes a single selection() call. With that in place, emptiness tests read as selection().isEmpty(), and changeCaseCommand can bind start and end with a structured binding instead of the out-parameter pair. The remaining calls get QScintilla-flavoured names: replaceSelectedText, setSelection, selectedText, lineAt and positionFromLine.

I could keep the old names as thin wrappers, but then two vocabularies live side by side. The cheaper path long term is to move every caller in one go. I am keeping setSelection(0, -1) as "select all", since removeComments and changeCaseCommand rely on that when nothing is selected. I am also keeping positionFromLine returning -1 past the last line, because insertSeparator falls back to the text size when next < 0. The tests assert both of these.

One subtle spot is goToLine. lineFromChar(-1) meant the line of the caret or selection start. I am replacing it with lineAt(selection().start), which makes that explicit instead of hiding it behind a magic argument. I should check that this matches what the old -1 actually resolved to when the anchor sits after the caret; Range is documented as start <= end, so start is the lower end. Similarly, selectLine now reads selection().end directly, which equals the old selStart + selLength. In print, `selLength() > 0` becomes `!selection().isEmpty()`. These are equivalent as long as length is never negative, and the start <= end ordering guarantees that.

Elsewhere, lineLength changes meaning from taking a position to taking a line number. EditorBehaviour::lineEnd has to pass lineAt(pos) explicitly; any other caller of lineLength needs the same audit, or it will silently read the wrong line. The behaviour file also moves to shownSelectedText, removeSelectedText and endUndoGroup. The header comment about undo should drop the old undoType/undoName wording, and the old SelectionTypeFlag and UndoActionType enums go. Any remaining users of those enums need a look.

The tests should pin down the pieces that carry meaning. In the positions test, every (a, b) pair should check that selection() gives snapped start and end and the right length(), and that selectedText matches. lineLength should be checked per line index, and lineAt past the end should give the line of the end of the text. positionFromLine one past the last line should give -1. The existing selection-type test turns into a selection-length test, and charFromPos becomes positionAt. The fill helper and the action enum in the test file move to the new names too. I would add a check that goToLine's current-line figure follows the selection start.